Restoring a large backup gives the page no news until it finishes, so with thousands of records the user sees a frozen screen. The restore should report its progress as it works, in a steady climb that ends at the whole, without flooding the page with updates.

Right now restoreBackup takes the store, the document and an optional check on the head, and it only returns the table counts once everything is written. Both the HTTP endpoint and the host command "restore_backup_file" wait on that single return, so nothing reaches the page during a long restore. I want restoreBackup to take a progress callback of (done, total) after the head check. The endpoint and the host command can pass it through to Application::reportProgress with RESTORE_WORK, and that fans out to the progress listeners. Reporting once per record would mean thousands of page updates for a big backup and would probably cost more than the writes. So I throttle the reports to about a hundred, always send a final report at the total, and keep done from going past it.

The test restores 5000 contacts into the shop fixture with an empty head check, and it collects every report. It needs at least 10 reports and at most 120. Each done value must be strictly higher than the one before, the total must stay the same on every report, and the last report must have done equal to total. It also checks that all 5000 contacts are stored. This catches a restore that stays silent, a share that goes backward, one report per record, and a finish that falls short of the whole.